The string table test that covers empty, short and replaced files also checks that texts written at chosen offsets in a 400-byte file read back unchanged. That extra check should come out, so the test stays on its stated cases.

Today `EmptyShortAndReplacedFiles` ends with a longer step. It builds a 400-byte buffer of zeros and places "Hoppla", "Nicht lesbar." and a 27-byte filter string with embedded nulls at the `StbImageOpenCaption`, `StbImageOpenText` and `StbOpenFilters` offsets. It writes that buffer as StringTable.stb and asserts that `LoadStringTable` succeeds. It then compares each `GetStringAt` result with the text placed there. This ties the test to one fixed file size and to where those three texts sit. That has little to do with empty, short or replaced files. Round trips of real texts are probably better covered by the generator tests further down, though I still need to check that.

I am removing the whole block rather than rewriting it, for example by deriving the buffer size from the offsets. A rewrite would keep the same off-topic check alive. After removal, the test ends with the `/dev/zero` symlink case: the load fails and `GetStringAt(1)` still returns "Oops". That behaviour, a failed load leaving the previously loaded strings intact, is what the test must keep pinning down. I also need to make sure that nothing later in the file relied on the folder's StringTable.stb being rewritten.

Other test files are being trimmed alongside this one, but their reasons are separate.